When the now-playing window is hidden or minimised, the controller keeps refreshing the progress display at full rate, even though nobody can see it. That is wasted work. While the page is off screen, it should stop updating the display but keep watching for a stalled player. Playback must go on as before. When the page shows again, it should be brought up to date straight away.

Right now createStreamer starts progressUpdateTimer_ at options_.progressInterval, and every tick calls updateProgress. That function first runs the waiting watchdog on waitingSince_. It then builds a ProgressInput from the streamer and pushes position text and slider percent to page_. The controller does not know whether the page is visible, so the page updates run the whole time. The watchdog still has to run while hidden, though, otherwise a player stuck waiting would go unnoticed. So I keep the single timer and slow it down instead of stopping it.

I'll add a progressShown_ flag, true by default, and a setter the page calls on hide, minimise and show. The setter switches the timer between progressInterval and a new hiddenWatchdogInterval option, defaulting to one second. createStreamer has to pick the interval from the flag too, because a new track can start while the window is hidden. In updateProgress I return early after the watchdog block when the page is hidden. When the page shows again I call updateProgress right away so it doesn't display stale values until the next tick. Setting the same state twice does nothing. With no streamer the timer may be null, so the setter only stores the flag. Tests should check the timer interval and that it stays active through hide and show, so I expose progressTimerActive and progressTimerInterval.